The PNG chunk CRC-32 and big-endian byte-writing helpers are private to one test file's anonymous namespace. Other tests that need to edit PNG headers and re-checksum the chunks cannot use them without copying. Make them shared test utilities so each exists once.

Right now crc32_of and put_be sit in the anonymous namespace of this test file, next to put_le_at. crc32_of is a bitwise CRC-32 using the 0xEDB88320 polynomial. Tests use it after they change a PNG chunk's type and data, so the edited header still has a valid CRC. put_be writes a value big-endian over the given number of bytes. Another test that needs to tamper with PNG headers would have to copy both, and two copies would drift. I'm moving them verbatim into the shared test header next to load_bytes and photo_like. They become inline functions with short comments, and I'm deleting them here. put_le_at stays local because nothing else needs it yet.

Because the bodies are unchanged, the existing PNG tests in this file should behave exactly the same. There is one thing to check. If another test file still has its own anonymous-namespace crc32_of or put_be and also includes the header, calls to those names become ambiguous and the build fails. Any such copies need removing. No new test is needed. Existing tests that depend on these helpers producing valid CRCs already cover them.